The relay's logging has several problems. Pointing the log file option at a FIFO makes startup hang, and while it hangs the relay ignores signals. A directory or an unopenable path falls back to standard output without saying why. Reopening the file for every line is wasteful. The repeat limiter only catches identical warning and error text, so a flood of lines that differ slightly, or of info lines, gets through. Untrusted names such as file names, USB product strings and editor commands can make lines arbitrarily long. I want the log target checked once with a clear warning, floods capped per message, and long names shortened.

Today `setLogFile` only stores the path. `write` calls `fopen` in append mode for every line, prints, and closes. If that fails it quietly prints to stdout and flushes. Nothing checks what the path is. A FIFO with no reader blocks inside `fopen`, and this happens before the relay is listening. A directory or an unwritable file just drops every line to stdout with no explanation. The file is also opened and closed once per line, which costs a lot when lines are busy.

I'll open the file once, in `setLogFile`, and keep the descriptor. The flags are `O_APPEND | O_CREAT | O_CLOEXEC`, plus `O_NONBLOCK`, so a FIFO that appears after my check still can't stall the open. The `stat` before opening is there only to give an honest reason: a FIFO would otherwise fail with a misleading error. The real check is `fstat` on the opened descriptor, which rejects anything that isn't a regular file. Any problem goes to stderr as one warning that names the path and the reason, and logging stays on stdout. That warning is skipped only when the threshold is above FATAL.

`write` then becomes a `write(2)` loop that retries on `EINTR` and treats a zero-byte write as failure. After a failure it warns once, and the warning is re-armed by the next successful line. The old per-line reopen let the file be moved or removed while running. With a held descriptor, a moved file keeps receiving lines, and I accept that in exchange for the fixed cost. Because stdout is now written unbuffered, the `fflush(stdout)` calls in the port code have nothing left to do.

The limiter in `admit` keys on the formatted text, and only for WARNING and ERROR. A message with a changing number or port name never repeats, so it slips through. It also fills `repeats` until `maxTrackedTexts` forces a report of everything, and every line is fully formatted even when it is dropped. I'll key on the format pointer instead, which identifies a call site. Each site gets a token bucket holding `burstLines`, refilled at `linesPerSecond`, and INFO is now budgeted as well as WARNING and ERROR. DEBUG and TRAFFIC are deliberately requested and FATAL ends the program, so those three stay unbudgeted. Only the first held line is formatted, and it serves as the example in the report. One second after a site's first held line, a WARNING gives the count held back and the example. `nextReportAt` lets `log` skip the scan until a report is due.

Some details to get right. `refilledAt` advances by whole earned intervals only, so fractions of an interval aren't lost. Keying on `const char*` assumes the format strings are literals with static lifetime; merged identical literals share a budget, which is harmless. I still need to check that a fresh `CallSite` starts with its allowance full. Otherwise a site's first line would be held.

`logName` truncates names longer than `maxLoggedNameBytes` and appends an ellipsis. When it cuts, it steps back over at most three UTF-8 continuation bytes so it never splits a character. Indexing `name[cut]` is in range because the name is longer than the cut. The callers need updating: port product strings, missing port names, firmware file names and failure details, and dropped editor commands. The load test that counts forced-ack warnings can't parse suppression reports anymore, so `LogCapture` gets an `everyLine` option that turns the per-site budget off. Tests should pin down that a burst passes and the next line is held, the report's count and example, that INFO is held but DEBUG isn't, that a FIFO or directory path returns at once with the stderr warning, that a write failure warns only once, and that truncation lands on a character boundary.